In mode 0 (floor-noise), the level-threshold control of the LADSPA denoiser is a fixed dB value from -80 to -20, and by default it is the engine's stock value. A single fixed threshold does not suit inputs whose noise floor differs much from the one it was tuned for. Users want the threshold to follow the measured noise floor by default. They also want to keep the option of pinning a fixed value, and they should not need a separate control to choose between the two.

Right now kSpecs limits "Level threshold dB" to -80..-20. control_default returns d.levelThrDb. settings_from copies the port value straight into tunables.levelThrDb. I want automatic mode without adding a port, because a new port would renumber the controls that hosts have saved. So I widen the range up to 0 and treat any value above kLevelThrFixedMax (-20) as "automatic". The control then defaults to 0, so automatic is what users get unless they choose otherwise. For a value of -20 or below, the control works as it does today. In automatic mode I leave levelThrDb at the floor-noise default, and the tracker starts from that value.

EngineSettings gains autoThr. same_tunables has to compare it as well: if a user switches between fixed and automatic, the engine must be reconfigured and the tracker re-initialised, even when the rest of the tunables match. In the instance, autoReady_ is reset on a new engine or after SetParams, and the tracker runs before each Apply only when autoThr is set in mode 0. The reference tool and its defaults command must map 0 the same way, or the comparisons with the plugin will drift apart. Tests should cover a few things: the boundary (-20 stays fixed, -19 becomes automatic), the default of 0, that same_tunables reports false when only autoThr changes, and that the output in automatic mode matches the reference path.